Typing into the main window's search field gives no suggestions today. Typing a partial tag or author name should show matching names under the field and fill in the rest inline. The keyboard should stay in the field throughout. Trashed entries should never be offered.

The search coordinator currently wires the field's delegate for editing start, end and exit. `onSearchTextEditorDone` already calls `destroySearchResultPopver`, a hook from `SearchHooks`. But the coordinator holds nothing to show, so the arrow keys, the kind-of-run lookup and the search click have nothing behind them.

I'll give the coordinator a `Popover` that owns a `SearchResultViewController`, with a raw pointer kept beside it. I'll create it lazily when a typed run changes or the magnifier is clicked, and take it down on done and in the destructor. The field gets a new hook for the typed run, which answers with the completion text. When no run remains, the field signals done so the list goes away.

Tag and author names come from the store: not trashed, matching the prefix case- and diacritic-insensitively, sorted by name, and capped at a limit. Focus has to stay in the text view.

The test should pin several behaviours. The inline completion should appear as a selected tail. A trashed tag should be excluded from the row count. Backspace should not complete again. Return should commit the token and clear the controller. An unprefixed word should take the selected row's kind.